Loading the Persian date table from farsi.csv gives up after a single failed open. The table is already marked as loaded at that point, so a brief failure leaves Persian dates empty for the rest of the session. The file should be opened reliably, the same way other text files are read.

Right now LoadPersianDates sets dates.loaded to true and then makes one attempt to open "farsi.csv" through platform::files::StdioFile::Open with kRead and a third argument of true. It returns on any result other than OpenError::None. Because the flag is already set, nothing ever tries again. A transient open failure, probably the file being briefly held by another process, turns into permanently missing Persian dates. I could move the flag below the open instead, but then every date call would keep reopening a file that really is missing. I could also write a local retry loop, but CRetryStdioFile already wraps the retrying, and reusing it keeps the behaviour in line with other readers.

I'll switch to CRetryStdioFile::OpenWithRetry with kRead | CRetryStdioFile::kText. I'll still return early when it fails, and I'll include common/retry_stdio_file.h. Text mode changes how line endings reach ReadString, so the per-line parsing, including the 254-character cut, needs a check against CRLF files. I also need to confirm that CRetryStdioFile offers the same ReadString(std::string&) call. Tests should pin three cases: an open that fails at first and then succeeds still loads the dates; a missing file leaves the table empty without hanging; and CRLF lines parse the same as LF lines.